While the game sits at its menu, the SDL build still wakes up about every millisecond just to count timer ticks, so an idle game keeps using CPU. A wait cannot be told "until input only", and Ctrl+C or SIGTERM cannot end such a wait anyway. Around that, the desktop build needs polish. It should fail clearly when there is no display rather than run unseen. It should let the screen saver run, and place its window sensibly when the saved monitor is gone. Screenshots should go to the pictures folder, showing what the window shows, and the clock should report milliseconds.

Today the constructor starts SDL_INIT_TIMER and registers TimerCallback with SDL_AddTimer. On SDL's timer thread, that callback catches fired_ up to Ticks(), calls PLL_FireTick for each tick, and re-arms itself just after the next one is due. Ticks() already comes from the performance counter, so the thread's only job is feeding the tick handler. That handler is why the process never really sleeps. Wait also always computes a finite ms timeout. As a result there is no way to block until input arrives.

The cleaner fix is to drop the tick handler entirely, as the web and headless backends are dropping PLL_FireTick and PL_SetTickHandler goes away, and let ticks be read from the clock when asked. Wait then becomes one SDL_WaitEventTimeout covering the soonest of several things. These are the deadline, a deferred frame due FrameMs after lastRender_, and whatever speaker_.MsUntilIdle() reports. If none of these exists, the timeout is -1. A deadline far ahead, as tested by PL_IsNoDeadline, counts as no deadline. A real but distant deadline is clamped to a day so the int conversion cannot overflow. The wait may still end early, which the new contract allows. Keeping a slower timer instead would still wake a still screen, so I am not doing that.

An infinite wait brings a new edge. SDL's own signal handlers would not wake it, so Ctrl+C would hang. I set SDL_HINT_NO_SIGNAL_HANDLERS and install our own quit-signal catcher before SDL_InitSubSystem. That order matters: it comes before any SDL thread exists, so those threads do not take the signals. While I am in the constructor, a few other fixes go in. I allow the screen saver. I set the WM class environment variables without overwriting ones the user has set. On Unix I refuse early when neither DISPLAY nor WAYLAND_DISPLAY is set and no driver was chosen. I also refuse after init if SDL fell back to the offscreen or dummy driver. Both messages point to BL_PLATFORM=headless.

Window placement moves out to PL_PlaceWindow over the usable bounds of every display. That brings a saved place on a vanished monitor back onto the desktop and shrinks a size saved on a larger screen. Centring now goes to the chosen display. The frame's borders are unknown until the window manager reports them. So for up to FrameWaitMs after opening, each window event calls FitFrame. Once the borders are non-zero, it places the window again with them and resizes or moves only if something differs. It gives up on full screen or on timeout, which covers a bare X server.

Screenshots go to the pictures folder. Plain PrtSc/F12 scales Frame through a PL_PageScaler to the 4:3 area PL_FitPage gives for the window's pixel size, using the sharp preference. Shift keeps the raw page. Now() switches to clock_gettime so it can fill the new millisecond field. The web and headless backends fill it from elapsed ticks or the browser clock.

Tests should pin down several things. PL_IsNoDeadline should be true exactly beyond half of PL_NoDeadline ahead. A headless wait without a script should advance one tick, and recorded waits should report how far ahead each deadline lay. PL_PlaceWindow should handle a missing monitor, an oversized saved size and borders. The SDL loop itself probably needs a manual check that an idle menu shows no CPU use and that Ctrl+C quits cleanly.